The monitor window copies its line settings once, through a setter, so it can drift from the communication settings the user changes later. It should read the current settings whenever it is shown. A test must still drive the window against the simulator on COM1 with those settings.

Today MonitorForm builds its engine against a file-level default ComSettings and offers setSettings to push a copy of the user's choices into the engine. Whoever owns the form has to remember to call it again after every change in the settings dialog. I am replacing that with a source passed to the constructor: a callable that returns the line settings, called when the window is shown. If no callable is given, it falls back to default LineSettings. ComSettings gains lineSettings(), which turns the radio selections into COM number, baud, parity, data bits, stop bits and framing. An unset group takes its default, COM 0 means the user is asked, and RTU forces 8 data bits.

The simulator's own struct had the same name, LineSettings, so I rename it SimLineSettings and update its users, including the sim fixtures, the sim tool, the screenshot tool and this test. The test now passes a lambda that reads `settings.lineSettings()` and must still connect, select a controller and exit through the widgets.